A full dump of the data partition still positions the tape. Around each partial reference it steps back over the filemark behind it. At the end it locates to the start of the partition to find the last commit marker. On a real drive each locate is a costly, slow head movement, so the dump should instead be one forward pass that reads every record and filemark exactly once and never locates. The walk test should require this: no locates in any segment, and a read count that covers every block and every filemark.

Today the walk test lets partial references locate while every other segment kind must not. It expects two locates per partial reference plus one more to reach the start of the partition and find the last commit marker. Its read count is one per block of each packed object, commit marker and partial reference, plus one extra per partial reference for the filemark read behind it. That count matches a walker that reads past a filemark, then backs up over it, and finally goes back to look for the trailing commit marker. It is wasted motion: when a read meets a filemark, that read already proves the filemark is there, so stepping back to check it again gains nothing.

I want the walker to read straight on and treat the filemark it meets as proven. I also want it to recognise the last commit marker as it passes, so it never needs to go back to the start of the partition. I could keep the locates and only cut one of them, but any single locate left in place still costs a head movement, so the cleaner rule is simply zero. The walker code that carries this out still needs a look to confirm how it currently decides to step back.

In the test, every segment, partial references included, must show zero locates. The separate locate total and its comment go away. The expected read count becomes the records of each packed object, plus the records of each commit marker plus two for the filemarks before and after it, plus the records of each partial reference plus one for its trailing filemark. The per-kind segment counts stay as they are. The later whole-run check that every record is read once should probably still hold, but I should check that its filemark accounting agrees with the new per-marker count.